Opening a recorded flight in the viewer turns every session row into a full telemetry sample. That is roughly 184 bytes per row, and it carries fields the RPM chart never draws. Large sessions, up to 2 000 000 rows, need to convert fast enough to show without a noticeable pause. Build the chart's data from only what it plots.

Today drawChart in the plot command calls chartSamples(session), which builds a std::vector<TelemetrySample>. For each row it copies elapsed and sequence and rounds five channels: target, measured, optical raw, optical filtered and the DShot command. The painter only plots three of those curves against time, so most of each 184-byte element is wasted work and memory.

I'll replace it with rpmChartSeries, which returns a compact series of points. Each point holds time in milliseconds (elapsed microseconds divided by 1000), target, measured, and the filtered optical RPM. I'm not just trimming TelemetrySample, because other code probably still needs the full struct. The plot command only has to switch its include, the type of its local and the function it calls; setSamples has to accept the new series. The painter tests, the scrollable-chart tests, the helper chartSample, the plot command test and the benchmark all move to the new type. Tests should check that the rendered images match those from the series, and that rewriting the optical values and calling setSamples again redraws the chart.